The stability dialog runs its draws on the interface thread. On a large analysis, where one draw takes long, the window freezes and stops repainting between progress updates. The draws should run off the interface thread, as the process window's runs already do, so the dialog keeps repainting. Its stop button should show while the draws run, still end them, and be hidden afterwards.

Today BackgroundRun is built from a TProgres panel. It keeps that panel as m_panel and uses it both as the progress target and, through m_panel.cancelButton(), as the source of the cancel button it connects in runOnWorker. StabilityDialog cannot use it that way. It is a ProgressSink with its own QProgressBar and its own m_stop button, and it polls m_stopRequested through cancelRequested(). It also calls processEvents in setPosition to keep the window alive. All of this runs synchronously inside measure().

What BackgroundRun really needs is a ProgressSink and a QPushButton, so I want a second constructor that takes those two. The TProgres constructor delegates to it with *panel.cancelButton(), and the member becomes a QPushButton reference instead of the panel. I prefer this to making the dialog a TProgres or faking a panel, because it keeps the engine's existing cancel path. The dialog then runs measureIndexationStability and writeStabilityFile inside background.run. It copies the spin box values before starting, because widgets should not be read from the worker. It drops m_stopRequested, cancelRequested() and processEvents, and reject() clicks m_stop instead.

The button should start hidden in the dialog. The new header comment says it shows while the work runs and is hidden afterwards; I still need to check that the show and hide really happen inside runOnWorker. A test should use a large corpus, click stop after a delay, and check these things: the button is visible mid-run and hidden after, measure() returns false, the tick gap stays small, and no stability file is written.